The INTO crash case fails at -O2, where it is marked as an expected failure. The trap leaves eip on the instruction after INTO, which the optimiser puts on the next source line, so the report names the wrong line. The report should name the INTO itself, in the address and in eip, and the case should pass at every level.

Today this case carries an xfail-O2 marker. The overflow trap is reported after INTO has run, so eip points at the following instruction. At -O2 that instruction belongs to the return on the next line. Nothing steps back, so the reported line is off by one. Windows puts the INTO in the exception address but leaves eip after it. Wine puts eip in both.

Stepping back in general is not workable, because x86 cannot be decoded backwards. Instead I check only the exact endings CE (INTO) or CD 04 (INT 4) before eip. I accept the result only when the address is eip or that instruction, and I rewrite the record and context copies once per exception. Doing it twice could walk back again, since the byte before INTO may also be CE. Unreadable code and other exception codes stay untouched. The unit tests should cover both the Wine and Windows forms, INT 4, a trailing 04 that is not INT, an unrelated address, and eip at the bottom of memory. Here the xfail line goes, and the header comment says the report names the INTO.